When a species is written to an SBML level 2 version 1 file, the species exporter decides for itself whether the initial value is a concentration or an amount, and which units it is stated in. That decision can disagree with the value the model holds and with what the written formulas read. The written value and units should match the model's number. Units the file cannot express should be left out with a warning, not guessed or silently dropped.

Today exportElement in the species converter makes its own choices. For a species without units it asks unitlessIsConcentration, which reads the active config set's DefaultSpeciesDimension and treats a zero-dimensional compartment as an amount. It then writes hasOnlySubstanceUnits and the planned initial value. For a species with units it calls exportUnits, which goes through statedUnitIds and convertedUnitIds and may convert the value to units it can name. So the number in the file is not always the number the model holds, and the decision is made apart from the plan that settles every other formula.

The export plan already claims to decide everything before writing, so I want it to also say what a species becomes: whether it is a concentration, its value, and the substance and spatial unit texts. The converter then only writes that. It sets hasOnlySubstanceUnits from the plan's flag and the value if there is one. It writes the units only when the substance reference, and the spatial one if there is one, resolve through sbmlUnitReferenceFor, and skips them otherwise. The "Kestrion:SBMLUnitsNotWritten" warning belongs in the plan. I remove SpeciesUnitIds and the private helpers from the header, and I update the doc comment. If no plan exists, the converter writes nothing more. Tests should pin down several cases. A unitless species under both DefaultSpeciesDimension settings. A zero-dimensional compartment. "nM" coming out as "(nM)*liter" per litre with the unchanged value. Gram units and a per-area concentration in a three-dimensional compartment, which should give the warning and no unit attributes.